Today the staff desk asks the owner's password itself, through a prompt it holds, in the middle of an action. We want the window to do the asking instead. The desk should only check an answer it is given, or say that the owner must be asked. A routine that asks the owner again and again before its own question must record the consent once, for the call that acts.

Right now StaffDesk::ApproveByOwner calls AskOwner with m_ownerPrompt, so the desk shows the dialog in the middle of its own logic. When consent is given, it always writes "店长确认" to the operations log. The desk keeps the prompt pointer itself through setOwnerPrompt. I want the desk to take the answers the window has already gathered. If ownerApprovalRequired() is false, it gives consent at once, as before. If the owner's answer is missing, it returns a refusal whose need is DeskNeed::owner(request) and says nothing. If the answer is there, CheckOwnerAnswer judges it.

Some routines ask the owner before their own question, so they call ApproveByOwner more than once. A recordNow flag, true by default, lets only the acting call log the consent. The prompt field and its setter leave the desk, and callers such as ResetRegister take the answers as a parameter. Tests should pin down four things: no operators means no question is asked, a missing answer returns the need without a message, a wrong password is refused with a message, and there is exactly one log line per action.